Scripts that work with program files cannot copy part of one open file into another, and cannot shorten a file that is open for update. After overwriting the start of an existing file, the stale tail stays behind. I want a byte copy that starts at the source's current position and honours an optional byte limit, plus a way to cut a file at a given position.

A program file today can be opened, sought, written, told and closed. As far as I can tell, though, nothing copies bytes from one open file to another, and nothing shortens a file. When a file is opened in mode 'b' and only its start is overwritten, it probably keeps its old length and the leftover bytes. I am adding a free CopyBytes(source, target, limit) rather than a method on one file, because it touches two handles equally. It reads from wherever the source already stands, so the caller positions it with Seek instead of passing an offset. It returns the number of bytes copied, and a kCopyAll sentinel means "no limit". Truncate(position) goes on the file itself, next to Size and Tell.

The edge cases the test has to pin down are these. A copy from position 0 with no limit copies everything. A copy from 3 copies the rest. A limit of 4 stops after four bytes. Starting at 8 with a limit of 4 stops early at end of file and returns 2, not 4. A limit of 0 copies nothing and leaves an empty target. In every case the returned count must equal the bytes actually written. For Truncate, a 'b'-mode file that held "old old old" and is overwritten with "new" must report Size 3 after truncating at Tell, and must read back as exactly "new" after Close. Alongside this, the status-file code compares against kErrNoRegister instead of the literal 38, and the error-table header now explains how raise sites name their codes.